A mapping file's name and description lines are read as if they were CSV. A lone double quote in either one, such as `Vom 12" Laptop` or `3.5" Disketten`, opens a quoted field that runs across the line end. The name and description then come back wrong or empty, both when a mapping is applied and when its info is read. These two lines should be taken as plain text, in CR LF files as well as LF ones.

Today both `ParseAdditionalInformation` and `ReadMappingInfo` take the name from record 3 of the mapping lines and the description from record 4, using `LineAt`. Those records come from a `CTextRecords` that was formed with a quote character. A stray `"` in the name line therefore pulls the following line ending, and probably the description, into one record. Only the header (record 1) and the code line (record 2) are really CSV. So after record 2 I want to ignore the quote-aware split and go back to the raw text. I'll take the span from the start of record 3 to the end of the last record and split it on the file's own line end. That needs the records to report whether lines end in CR LF, so I'll add an accessor there. Splitting on `\n` alone would leave a stray CR on each line in CR LF files.

Empty lines must be skipped, since the records count only non-empty lines. A blank line between name and description should still leave the description as the second plain line. Each line is also cut at its first zero byte, matching `LineAt`. The test should put a lone quote in both name and description, with a blank line between them, for both endings. It should check that the codes stay intact and that both the applied table and `ReadMappingInfo` return the exact strings.